A control's bounds can be set to any int today. Positions or sizes near INT32_MIN or INT32_MAX then overflow wherever code adds them, for example right = left + width or the client size plus borders. SetBounds, SetClientWidth and Constraints()->SetMinWidth should refuse values outside a workable range with EInvalidOperation and leave the control as it was. Alignment must keep working when a parent is too small for its aligned children. The room left for an alClient or side-aligned child can then be very negative, and alignment must neither throw nor hand out a size that later sums would overflow.

Right now nothing limits the numbers stored in a control's bounds, so sums like left + width can overflow. The fix is to check in SetBounds and in the paths that feed it: client-size setters and constraint minimums. Out-of-range values raise EInvalidOperation before anything is changed. The test then needs one table of refused cases covering both extremes: INT32_MIN as left and height and INT32_MAX as top and width, one past the position limit, one past the side limit in either sign, and a 20000 by 20000 box. After each refused call the panel's BoundsRect must still be exactly what it was. Elsewhere in the test a 30000-high child is accepted, so the 20000 square is probably caught by some combined-size limit rather than a per-side one. The test also sets the extreme accepted corner and checks that the maximum width sticks. That pins the limits as inclusive.

The catch is TWinControl::AlignControls. It passes rect.Width() and rect.Height() straight to each child's SetBounds. When alTop or alLeft children are taller or wider than the parent, the rect shrinks past zero and the leftover size goes very negative. Two 30000-high top panels in a 100-high parent do this. With the new check, SetBounds would throw from inside alignment, and merely setting alClient on a sibling would fail. I don't want alignment to throw for a layout the user can reasonably build. Letting SetBounds accept anything again would undo the point.

So AlignControls should clamp the width and height it passes down, holding them at the most negative side SetBounds accepts. A negative size draws nothing either way, so nothing visible is lost. I'll do it with small width and height helpers used by every alignment loop, since alTop and alBottom pass the width and alLeft and alRight pass the height. The test should show that setting alClient no longer throws and that the client's height lands exactly on the negative side limit.